When a stored flight plan is read back, its origin and destination runways come back as bare waypoints. The plan's own origin and destination runway records stay empty, at 0N 0E with no heading or length. The takeoff position update and the go-around read those records, so after loading a saved plan they work from a runway that isn't there. Reading a plan should fill in the full runway records, the same as choosing the runways by hand.

At present readHeader reads the origin into a plain Waypoint and resolves it. When the point is a runway and the stored position passes isTakeoffRunEnd, it keeps the stored position, then calls setOrigin. The destination is handled the same way, without the position check. Nothing writes plan.orgRwy or plan.destRwy, so they keep whatever plan.clear leaves, probably zeros. I'll read each point into a Runway instead and assign the stored waypoint fields through a Waypoint reference. When the kind is Runway, I copy the resolved record into orgRwy or destRwy. For the origin that copy has to happen before the takeoff-run-end position is put back, so orgRwy holds the threshold and the origin waypoint keeps the run end.

This only works if resolve fills in a whole Runway when it is given one. NavDatabase::resolveRunway has to check whether the waypoint is a Runway and, if so, copy the full record, otherwise just the Waypoint part. The test fake database needs the same behaviour. I'll also update the resolveStoredWaypoint comment to say so. The test should save a plan with runways at both ends, read it back, and check that both records have kind Runway and the right ident, length and heading. It should also check that orgRwy sits at the threshold, not at the stored run end.